The organisation, bank and KBK reference cards each carry their own copy of the same record handling: opening the reference table, finding the record to change or copy, complaining when it is missing, and storing the card with edit or append, a re-check that the record was not deleted meanwhile, and cancellation on a write error. The copies are drifting and are tedious to keep in step. I want all three cards to behave identically through one shared path, with the existing messages unchanged. A card whose record another workstation deleted must neither revive it nor add a new one.

Today the organisation card's Execute keeps its own mode_, compares it with the local kChange and kCopy strings, opens SPR_ORG through dm().OpenApDBF into its own table_, goes to recNo, and shows "Организация не найдена в справочнике (запись N)" when the record is zero, past the end or deleted. BitBtn1Click then repeats another block. For a changing card it goes back to recNo_ and refuses with "Организация удалена из справочника, карточка не записана" if the record is gone. Otherwise it edits or appends, writes the fields, posts, and on a DbfError it cancels and reports "Карточка не записана: " plus the message. At the end it remembers table_.recNo(). The bank and KBK cards hold the same members and the same blocks, differing only in table name, index, messages and how the fields are written.

The cause is plain duplication over a CardWindow base that knows nothing about a table. I am putting a RecordCard layer between CardWindow and the three cards. It owns table_, the mode and the stored record number, and it offers openRecord, storeRecord, changing(), copying() and recNo(). storeRecord takes a callable that writes the fields, so each card keeps its own writer: writeRecord for the organisation, storeFields with kFields for KBK. It returns false when nothing was stored, so the caller's follow-up only runs on success. That callable is the one real choice. A virtual "write fields" hook would also work, but KBK only needs storeFields, and a lambda keeps the cards free of extra overrides. The missing-record text is passed without its "(запись N)" suffix, and openRecord must append the record number so the messages stay word for word the same.

The organisation card also re-checks its code, because another card may have taken the code it reserved when it opened. I am moving that into freeCode(code_, "Spr_Org") on the base and calling it on every store, then writing the result back to EditCod. Before, the check ran only when the card was not changing, so freeCode must leave a changing card's code alone and hand out a new code only when the current one is already in the table. The ownOrganisationChanged notification still fires only for a changing card, and only after a successful store.

The window title changes slightly. The organisation card no longer sets the provisional "Карточка организации" before opening. A changing card still gets the name-based title, and "Новая организация" is now set explicitly in the new or copy branch. KBK keeps its own title logic but compares the incoming mode with "k" directly, since the local constants go away. For KBK, a changing card keeps EditKBK and EditGroup read-only, with isNew now computed as !changing(). The condition in writeRecord for writing TYPENO and NALOG now uses !changing() && !copying(), which has the same meaning as before.

The headers lose their own Table include, table_, mode_, recNo_ and the inline recNo() accessor, which the base now supplies. The DbfError and ShowError/ShowWarning usings become unnecessary in the organisation card. KBK still uses ShowError for its new-code check. Printing now passes recNo(). I still need to check that callers of recNo() and code() on these cards compile unchanged against the base.

The shared fixture gains a table name and a "deleted" message per kind. The new test opens each kind at record 2 in change mode and deletes that record in the underlying table. Then it saves the card and expects exactly the kind's "удален(а) из справочника" message. The record must stay deleted, and the record count must not grow.